Hex digit formatting is hand-rolled in several places, each with its own digit table or parsing loop, and the shared-memory object naming has its own copy. That copy should use the project's common hex handling, and the escaped names must stay exactly as they are today.

GetUserObjectName escapes '/', '%', any byte at or below 0x20, and 0x7F as a percent sign followed by two uppercase hex digits from a local kHex table. Every other character passes through unchanged. Other files are moving their private tables and parsers onto one shared hex helper, so this function should do the same and drop kHex. What matters is keeping the output identical. Other processes probably derive the same object name independently, so the case and digit order must not change. That means asking for uppercase explicitly.

For the low digit I can pass the whole byte rather than byte & 0xF. This only works if the shared digit function masks to the low nibble. The Hex8 and AppendHex8 callers already rely on that by passing unmasked values, but I'll still confirm it in the helper. I also need to check that the unqualified HexDigit call resolves from this file's namespace, and add the include. A test should check that '/', '%', a space, a control byte and 0x7F escape to the expected uppercase %XX forms, and that bytes of 0x80 and above, like ordinary characters, are left untouched.